The box test that checks the box shows its whole text breaks for folder names the box spells out differently, since the stderr line no longer holds the raw name. The test should still find the folder and compare the box size against a layout built from the name as given.

Today the test reads the last box line from stderr with BoxOfLastLine and checks that text.file contains c.folder. Then it lays out that text with LayoutOf and compares width and height to the real box. Once the stderr line spells the name out visibly, the raw folder string is probably not a substring any more, so the find fails. Also, the box itself is laid out from the name as given, so a layout built from the spelled form could differ in size.

So I search text.file for plat::VisibleName(c.folder) instead. Where it is found, I put c.folder back in its place before calling LayoutOf. That way both the lookup and the size comparison are right, and the logged form does not have to change. text can no longer be const. If the spelled form is missing, the assert should still print the stderr dump. Cases whose names are already visible reduce to the old behaviour. I still need to check that VisibleName matches exactly what the program logs.